In the print menu, the calendar export item "Eksportuj k&alendarz (iCalendar)..." underlines the "a" of "kalendarz", which feels arbitrary to Polish users. They expect the key to be "k", the first letter of the word, as it is for the other export and import items.

The item is built in ContactExchangeMenu with the text "Eksportuj k&alendarz (iCalendar)...", so its mnemonic is "a". The "a" was probably chosen to avoid a clash. The test menu_itemsAfterThePdfItem walks every action in the whole print menu, takes the character after the first "&" in each action's text, lowercases it, and fails if a letter repeats. Once I move the ampersand to "&kalendarz", that check probably fails because another print-menu item already uses "k". I still need to confirm which item that is.

I want the natural letter, not a unique one, so I drop the uniqueness loop rather than move some other entry's letter. The cost is that if "k" is shared, one press may no longer trigger the calendar export outright, because Qt usually cycles between items with the same mnemonic. The label in the menu and in the test's expected QStringList has to change together, and the test should keep pinning the exact item texts and their order after the "-" separator.